When a channel holds more than one recording run, the values of the second run need to be timed from that run's own start, not as if they continued the first run. This applies to the session table's time column, to value times in the channel data, and to the graph's span and view window. Without that, later runs show wrong times and land in the wrong place on the graph. The cursor documentation should also say which record its index refers to.

The existing ValueTimes tests build a session with a single record per channel, so nothing checks how times are worked out once a channel gets a second record through AddChannel with a later start. The case I care about: a voltage session with three values, plus a second record starting 100 later with two samples. After Recompute(true) the channel should count five values. Value 2 should sit at start + 3 and value 3 at later + 1, so each record's values count from that record's own start. ValueStampOf on the second record at index 1 should give later + 2. The table's row 3 should show FormatTimeOfDay(later + 1, 0). On the graph, SessionStart stays at start + 1 and TotalSpan runs to later + 2.

The cursor's Index is one place where the two-record meaning gets unclear. With several records, a value's index belongs to its record, not to the whole channel. I'll state that in the CursorReadout and graph comments rather than renumber, since a session file has only one record per channel and the existing cursor tests keep holding.

The test should also pin down visibility. With a window of width 5 set at `later`, VisiblePoints for record 1 should be exactly {0, 2}. For record 0 the range should start at 3 or beyond, because the first run lies entirely before the window. The part I expect to be fragile is the gap between runs. Placing the second run 100 ticks on makes any place that still times by a single channel-wide start, probably in the graph's per-record point search, show up as misplaced points.